The fault-injection shim can make an open fail as a process out of descriptors would (EMFILE), or as a full disk would when the open creates a file (ENOSPC). It cannot make an open fail as a kernel out of memory would (ENOMEM). Code that opens files may handle ENOMEM on another path, or report it differently, and today nothing exercises that. Scripts should be able to name a new failure, "openmem", that makes the first open fail with ENOMEM.

Open in the shim reads the mode argument whenever O_CREAT or any bit of O_TMPFILE is set. It then checks FirstCall("open") and refuses with EMFILE. After that come the plainfs/tmpfile refusal of unnamed files and the "create" check, which returns ENOSPC only for opens that make a file. The other file's kFailures regex lists the failure names a script may use, so a name missing from it probably cannot be requested at all. I add a FirstCall("openmem") check that refuses with ENOMEM, placed right after the "open" check. I could fold it into "open" with a different errno, but then one name would stand for two errors, and each existing name that sets an errno maps to exactly one. Like "open", it must apply to every open, not only to ones that create, and it goes before the unnamed-file and create checks so that neither of those refusals takes the first call. The mode va_arg is still read first, so argument handling does not change.

The regex needs "openmem". Because it is an alternation, "open" is tried first; whether that matters depends on how the pattern is matched, probably with regex_match over the whole token, which would backtrack to "openmem". That needs a look. I also update the header comment. A test should check that a script naming "openmem" makes the first open fail with ENOMEM, that later opens succeed, and that the code under test reports or handles the error.